An enumerator whose value does not fit in a byte, such as 300, is quietly cut down to its low byte, so the program uses a different constant than the one written. The compiler should warn, naming the enumerator, its written value and the value it actually gets, and still compile.

Right now declareEnumerator works out d.enumCounter, from an explicit value or from the previous value plus one. It then enters the name with modulo256 of that counter and says nothing. In this dialect an enumerator is an int that a byte holds, so 300 becomes 44 with no notice. I want a warning rather than an error, because truncation is well defined and existing programs should keep building. I check the range only after the counter is final, so implicit enumerators like NEXT after BIG = 300 are caught too. I leave d.enumCounter itself untouched: the next enumerator keeps counting from 301, not from 45, and the message reports the value as the source implies it.

The range allowed is -128 through 255, so both signed and unsigned byte spellings stay silent. The resulting value is printed as a signed char of the low byte. The test should pin down several things. NEXT warns on line 2 with "301 … it is 45". BIG also warns. LAST = 255 stays quiet, so C341 appears exactly twice.